Migrating a store is not all or nothing. If a run fails partway, the migrations that ran before the failure stay applied and recorded. The ledger table is created even when nothing else succeeds. As a result, opening a foreign SQLite file whose tables clash with the store's schema leaves it modified: it gains a `_migrations` table and possibly part of the schema. A failed run should leave the file exactly as it was, ledger included. Separately, opening a store that is already up to date should not need to take a write lock.

Today `migrate` runs `CREATE TABLE IF NOT EXISTS _migrations` outside any transaction and adds the checksum column if it is missing. It then walks the migrations. Each missing migration goes through `apply`, which opens its own `ImmediateTransaction`, checks the ledger again under the lock, runs the SQL and records it. Backfilling a missing checksum is a bare `UPDATE` with no transaction around it. A checksum mismatch throws. So when the third migration fails, the first two are already committed, and so is the ledger. That is the behaviour `FailingMigrationLeavesNothingBehind` currently accepts: table `a` and one ledger row survive. For a foreign database this means we scribble on a file we then refuse.

I want one `ImmediateTransaction` around the whole run, with the ledger's creation inside it. Then a failure anywhere, whether a bad SQL statement or a checksum mismatch, rolls everything back, provided `ImmediateTransaction` rolls back when it is destroyed without `commit`. I believe it does, but I'll confirm. Taking a write lock on every open would be wasteful, though. So I split the logic into one `reconcile` function that takes a `write` flag. With `write` false it only reads. It reports whether anything is missing, which covers no ledger table, no checksum column, an unrecorded migration, or an empty or null checksum. It still throws on a mismatched checksum. `migrate` calls it read-only first and returns early if the store is current. Otherwise it opens the transaction and calls it again with `write` true. The second pass repeats every check under the lock. That keeps the existing guarantee that two processes opening a new file do not both apply a migration: the one that waits simply finds nothing to do and commits an empty transaction.

I prefer one function with a flag to two separate functions because the decision about what counts as "needs work" must be identical in both passes. If the two copies drift, the read pass could skip a store that actually needs writes. The old `apply` disappears, since its re-check is now done by the second pass as a whole. Missing migrations and missing checksums share one statement shape, binding checksum as ?1 and name as ?2, chosen by whether the row was found. To detect the ledger without creating it, I'll add `has_ledger`, which queries `sqlite_master`. Creation becomes a plain `CREATE TABLE` because it only happens when the table is absent.

There are some edge cases. The FTS5 migration is still skipped when FTS5 is unavailable, and it must be skipped in both passes alike. Every migration's SQL now runs inside an outer transaction, so none of them may carry its own BEGIN or COMMIT. I still need to check the embedded migrations for that, and also for any pragma that refuses to run inside a transaction. A damaged checksum that is stored as something other than text still throws through `read_optional_text_column` in either pass.

The header comment for `run_migrations` should say the run is all or nothing, ledger included. The test moves `rows_of` up so the migration tests can use it.

The renamed test should pin down two things. First, a failing first run leaves `sqlite_master` completely empty. Second, after a successful run of `001_good`, a failing upgrade with `002_later` and `003_bad` leaves only `_migrations`, its autoindex and `a`, with a single ledger row for `001_good`. In both cases no transaction may be left open afterwards. The existing test with two processes opening one new file should keep passing unchanged.